After switching zoom in the diagrams several times, the process keeps growing. Pictures of recurring large shapes from every zoom visited stay cached, on top of the layer pictures that are already limited to the zoom on screen. Only the shown zoom's shape pictures should be kept, so memory returns to its earlier level when the user comes back to 100%.

The layers are already pruned. KeepLayersAt drops every kept layer and layered surface whose zoom differs from the one shown, and the zoom test checks this through KeptLayerBytes. The cache of recurring shapes behind RecurringShapes() is never pruned. Its pictures are keyed by a scale, and a seen set records which shapes have been drawn once. So each zoom adds a set of shape pictures that stays. The simplest fix is to prune that cache at the same point. KeepShapesAt erases pictures whose key scale is not the new zoom, lowers the running pixel count to match, and clears the seen entries of other scales. KeepLayersAt then calls it, so callers do not change. A KeptShapeBytes counterpart lets the test measure the cache. Separately, the window's zoom change probably deserves a malloc_trim after settling on glibc, so freed pages go back to the system.

The test has to respect the seen rule: a shape is only kept the second time it is drawn. So after each paint at 100% or 300% it repaints once more before reading the bytes. At 300% the shape bytes should exceed the 100% baseline. Back at 100%, after the extra repaint, they should be above zero and at most the baseline, the same as the layer checks.